The header for the ISO-offset column reader exposes a per-text parsing step and its result type, although only the column reader uses them. Its column description is also written in terms of that step. The public surface should be just the column type and the column reader, with the accepted text form described on the column itself. Separately, scanning a column should not reserve storage for every row when distinct texts are usually few.

Today `split` and `Split` are declared in the header, and the `Column` comment says the column is "read through split()". Nothing else should need them, so I move both into the source file's anonymous namespace, after `DistinctTexts`. The source then needs its own `<string_view>` include, and the header drops it for `<vector>`, since it uses `std::vector`. The text-form description moves into the `Column` comment. I could keep the declarations and only mark them internal in a comment, but the anonymous namespace makes that certain. Other files still need a look in case something there calls `split`.

`split_column` also calls `seen.reserve(n)` on `DistinctTexts`. That sizes `entries_` for one entry per row, although repeated texts share a single entry. I remove the reserve and the method, and let `entries_` grow. One thing to check is that `add` returns an `Entry &` into `entries_`, so later growth can invalidate earlier references; no caller should hold one across another `add`. Tests should confirm that offset splitting and the per-row `offsets_ns` stay unchanged on columns with many repeated texts.